In the mesh picking test, the scan over a grid of screen points calls `Pick` for each one. When one of those checks fails, the report does not say which pixel caused it. The failure should name the offending x,y coordinates so a regression can be found quickly.

The `NothingBehindTheEyeOrBeyondTheFarPlane` test loops y from 0 to 480 and x from 0 to 640, both in steps of 40. At each point it expects `cam.Pick(mesh, 31, CQxPoint(x, y), hit)` to return false, and it does this for two cameras. As written, a failure only prints the expression and the value it got. Since the same expression runs for every grid point, the output cannot tell a single stray pixel from a systematic miss, or show which pixel it was. The fix is to stream x and y into the assertion message with gtest's `<<`. That puts the coordinates in the report and does not change what the test checks.

I could also wrap each iteration in `SCOPED_TRACE`. But streaming onto the one assertion is lighter and matches the `<< name`, `<< "face "` style used in the sibling tests. Adding the message makes the inner loop body too long for one line, so I put it on its own line. The `Rect` check after the loop runs once per camera rather than per grid point, so it needs no message.